Two gaps in the print preview need closing. First, the printer set-up button should give a sheet its own printer setting. Choosing a paper size and orientation there (say A5 landscape) should re-lay the preview at once and mark the sheet as changed. It should store the layout in the book's printer list so the sheet opens with it next time, and a cancelled dialog should change nothing. Second, previewing a card-mode sheet should page through every card's records, not just the card on screen. Paging must move the sheet to the card being viewed, and closing the preview must bring back the card that was shown before.

Right now the preview's printer set-up button does not leave a lasting per-sheet result. Whatever the user picks in the page set-up dialog goes nowhere, or at best lasts only for the open preview. The sheet's stored print settings carry a printerNo, and the book keeps a printers list next to the sheets list, so that is where a sheet's own layout belongs. Card-mode sheets have a separate problem: the preview probably lays out only the card currently shown, so printing a card sheet misses most of the data.

For the printer setting, I want cmd_PrintSetClick to run the Qt page set-up dialog through the same dialog runner the other preview tests use. That lets a test set a page size and orientation on the dialog's QPrinter and accept it without a real modal loop. On accept, the preview should re-lay at once and report IsSettingsChanged() as 1. The sheet should get a printer setting number that points into the printers list. From the test's expectations, a sheet on the default printer gets setting 1, which fills items 2 and 3. Item 2 holds a serialized layout long enough (at least 220 bytes) to carry size, orientation and margins. I am storing the layout in the book rather than in a global QSettings because the setting is meant to belong to the sheet and travel with the file.

Reopening is the real proof. After closing, the test copies the stored info back and opens a fresh preview. The page image should then come out at roughly 210 by 148 mm, converting pixels at 96 dpi. A5 across is as wide as A4 upright, so right after the change the width should equal the old portrait width while the page has become wider than it is tall. A rejected dialog must leave IsSettingsChanged() at 0 and touch neither the list nor the sheet.

For card sheets, the page count should cover every card from the first record onward, times the pages each card needs. In the test, ten data records at three per card make four cards. Two 500-wide columns force two pages across and one down, so that gives eight pages. The status bar should read "ページ：1/8 - 横:2 縦:1". Since the pages are drawn from the live sheet, moving to a page has to set the card top record to that card's first record. Page 5 is the first page of the third card, so the top record becomes 6. The record that was on top when the preview opened must be restored on close even though paging moved it. I keep that in the preview's own state instead of asking callers to save and restore it.

There is also a "card page" preview mode, requested through PreparePages with the mode argument set to 1, which should show only the card on screen. For the same sheet that is just its two pages across. Other preview paths probably rely on the old single-card layout, so they still need a look to make sure they choose the right mode.

The tests should pin down five things: the stored printerNo and the shape of the printers list, the immediate and reloaded page dimensions, the no-op on cancel, the card page count and status text, and the card top record both while paging and after close.